Today's and this month's byte totals drift once a sum grows past about 2^53 bytes. At that size a double can no longer count single bytes, so adding each session's downloaded and uploaded amounts loses precision. The totals built from the history file should stay exact however large they grow, and still be reported through the day records as before.

Right now addLineToPeriodTotals parses each session line and adds session->downloaded and session->uploaded straight onto the dayObject's getBytesReceived/getBytesSent values, which are doubles. Past 2^53 the running sum starts rounding at every addition, so a month of heavy traffic can end up off by more than a byte. The fix is to keep exact running sums next to the records and only round once when writing them back. To make that exact, I want to feed the sum the raw text of the amount columns, (*fields)[2] and (*fields)[3], alongside the already-rounded doubles. So I split the line into fields first, through clsSessionData::fieldsOf, and parse the session from those fields. A line that fails either step is skipped, as before.

PeriodTotals gains four ByteTotal members so each period and direction has its own sum. A small lambda does the add-and-store for today and month alike. Whatever builds PeriodTotals probably needs a look so the sums start at zero, or match any records seeded in. A test should add amounts whose exact sum is above 2^53 and check that the ByteTotal comes out exact while the record holds the once-rounded double.